Several room-related forms each define their own private helper that fetches the session's patient search and throws a DbError when it isn't connected. The admission forms do the same for the session's admission. These duplicates should go, so that every form gets the patient search and the admission the same way, with the same not-connected error.

In this file, an anonymous-namespace `patientSearch()` reads `session().PatientSearch.get()`. It throws a DbError saying "The patient search is not connected." when that is null and otherwise returns a reference. `txtRoom_Validate` calls it to run `ValidateRoom`, and `takeChosenRoom` calls it to read `Room()`. The room reservation and watcher forms carry identical copies. The other admission-form sources have a similar local `admission()` wrapper. A shared accessor now sits next to `sessionCodeSearch()`, so I delete the local copy here and route both call sites through `sessionPatientSearch()`.

Behaviour should stay the same: the null check and the message text match the helper being removed, and `ValidateRoom`/`Room()` are called exactly as before. One edge worth keeping is the empty-string argument to `ValidateRoom` when the search button was pressed. Only the lookup function changes, not that argument. A test should confirm that a missing patient search still raises a DbError with the same message from room validation. It should also check that a valid room still fills in the chosen room.